Opening a large JPEG is slower than it needs to be. The decoder asks for zero-filled picture buffers, both the 8-bit image and the 16-bit working image built beside it, even though decoding then writes every pixel. Clearing tens of megabytes first is wasted work, especially when a buffer is reused rather than freshly mapped. The JPEG path should skip that clearing. Row padding must still end up as zeros, so the picture contents stay exactly as they are today.

Today `Decode` calls `img.image8.Allocate(w, h)` and the widener's `Start` calls `img_.image16.Allocate(...)`, both with the default `zeroed` behaviour. The buffer layer can now hand back a kept region, which then has to be cleared with a memset over the whole size, or take a fresh mapping, which the kernel zero-fills page by page. In this decoder every row of `image8` is filled by `jpeg_read_scanlines`. So I pass `"[kerr_allocation]", false` to both allocations and keep the same tag and throwing behaviour. The widener probably writes every sample of `image16` in `Run`, but I still need to check that it covers every row and any padding in each row.

The catch is padding. libjpeg writes only `3 * w` bytes per row, while `Stride()` may be longer, and the comment on `WorkImage8::Allocate` says the caller must write padding too. I compute `padding = Stride() - 3*w` once and memset it to zero for each row as its pointer is placed into `rows`, before the scanlines are read. Doing this per row keeps the clearing in the loop that already touches that memory, rather than making a second pass over the image. If decoding fails (`got == 0` partway, or the component and size check before any row is read), unwritten rows hold stale data. That only matters if a caller keeps an `Invalid` result, which I should confirm. A test should decode a JPEG whose width leaves nonzero padding, using a reused buffer that was dirtied beforehand, and check that the pixels match and the padding bytes are zero.